When a recording window closes, its last save can fail or hang, and the window still goes. The points it had not written are lost without the user being told. The user should instead be told that the last save failed, what is lost, and since when. They should then be asked whether to close all the same. If they keep the window, it should go on recording.

In this recorder window the final save happens in CloseChannel. The window is already marked m_closed there, and whatever the save returns, nothing can keep the window open any more. The base class is getting two virtual hooks: SaveBeforeClose, which returns a LastSave, and ResumeAfterRefusedClose. I'm overriding both in this header. The saves here go through an asynchronous IRecordingWriter, so the save's outcome arrives later in the done callback. I'll keep a shared ClosingSave in m_lastSave. It holds an optional<bool> written, which is empty while the outcome is still out. The close then waits, bounded by kLastSaveWaitMs (20000 ms, scaled by the clock's scale). If the disk hangs, the outcome stays open, and I report that the same way as a failed save. I'm not waiting without a limit, because that would freeze the close on a stuck disk.

The name reservation is a tricky case. If no save has written the name yet, the name should be released only once the late save has actually finished. That is why ClosingSave carries releaseWhenDone. CloseChannel then needs to skip its own save after SaveBeforeClose has run, so the file isn't written twice. I still need to check how the other window class handles this, since it uses its own LastSaveDone flag. Tests should pin down three things: a failed save returns failed with the right point count and time, a hung writer is reported as failed after the wait, and a refused close restarts tmrDataUpdate.